PNG decoding always composes transparent pixels onto white, so a caller cannot choose what shows through where the picture is clear. Callers should be able to pick the backdrop colour when they read or decode a PNG. Existing callers should keep getting white without changing anything.

Today DecodePng hands libpng's png_image_finish_read a fixed png_color of 255,255,255 as the background. That means every transparent or partly transparent pixel becomes a blend with white. ReadPngFile reads the file and hands its bytes to DecodePng, so it has the same limit. Some caller probably wants a different backdrop, for example to compare a rendering against a non-white ground or to tell transparent pixels apart from white ink. Running a second pass after decoding cannot undo the blend, because the alpha is already gone by then.

I'll add a trailing uint32_t background parameter, 0x00RRGGBB, defaulting to 0xFFFFFF. That keeps current call sites compiling and behaving as before. The decoder splits it into a png_color from bits 16, 8 and 0, and ReadPngFile passes it through. The header comment should describe the new parameter. A test should decode a PNG with transparent pixels under the default and under another colour, check that clear pixels take that colour, and check that the default result still matches plain white.